If the USB cable is pulled between two output reports of one frame and then plugged back in, the processor stays powered and its frame scanner still holds the half frame. It counts the host's next bytes into that half frame, so the first link or command after the replug is swallowed. After every open, the link should start from a clean frame boundary on the processor side.

Today openDevice closes any old handle, stores the new one in g_hidDevice, bumps g_openGeneration and returns. The first thing the processor then receives is whatever frame the writer or the link sends next. A scanner that stopped mid-frame goes on reading those bytes as the rest of the old frame, and the first real frame is lost. I can't clear state on the device side, so the host has to flush it. Right after opening, still under g_hidMutex so that no frame or heartbeat gets in first, I send MSGCORE_MAX_FRAME bytes of 0x00, cut into reports the same way a frame is, through the usual writeOutputReport path. That count is enough to finish the half frame and any frame that a start byte inside it announces. Zero is neither a start nor an end byte, so those frames fail the end check, the rest is dropped as garbage, and a scanner already at a boundary drops all of it. If a write fails, I just stop; the shake-hand will fail on its own.

The header needs msgCom_core.h for the constant and declarations of the fill and a static resyncLocked. Existing tests that count written reports have to clear the open's reports first. The hidPathLinks thread check has to accept resync reports from the thread that opened. The simulator needs a real device-role scanner that keeps its state across an unplug. A test should cut frames at several points, including the longest frame (payload 512) and no cut at all, replug, and check that the first link succeeds.